The test support code spawns child programs in three separate places: the one-shot runner, the server fixture and the MCP child harness. Each repeats the same pipe, fork, environment and exec setup, and each repeats its own decoding of wait statuses. The copies can drift apart. Tests that need a long-lived child should be able to share one tested way of starting it and reading its exit status.

Today run_program builds its pipes, envp and argv, then forks and execs the program. It also handles close_stdout_early and cwd. The server fixture does nearly the same but points stdin at /dev/null. McpChild keeps all three pipes and then ignores SIGPIPE. All three reset SIGPIPE to its default in the child and turn a waitpid status into either the exit code or 128 plus the signal. I want one start routine in the process header that the other two can call. It takes a full argv (argv[0] is the binary) and an exact environment, because the server and MCP callers already build those themselves. Options cover stdin from /dev/null, closing stdout early, and cwd. It returns the pid and the test's ends of the pipes, with -1 where there is no pipe. The status helpers get exposed as well.

With stdin on /dev/null, in_pipe stays at -1, so the parent must only close it when it was actually opened. Ignoring SIGPIPE in the parent moves into the start routine, so every caller gets it, and the header comment has to say so. run_program then becomes a thin wrapper that keeps its draining loop. Tests should confirm that run_program keeps its old behaviour (exit codes, signal deaths as 128 plus N, early stdout close), that servers still come up with an empty stdin, and that a write to an MCP child that has exited fails rather than killing the test.